Several source and test files no longer match what the project's configured formatter produces. Test data tables, argument lists, macro continuations and trailing enum comments are laid out for an older, narrower style, so running the formatter on the tree rewrites many lines. Any unrelated edit then drags in formatting noise, and an automated format check would flag these files. The files should match the formatter's current output exactly, with no change to behaviour or test data, so that later diffs show only real changes.

The coercion test's data function builds its rows with QTest::newRow followed by a chain of stream operators that supply locale, argument, ValueType and expected value. Long rows are wrapped to a narrower width, with the continuation lined up under the first operator after the row name. Short rows sit on one line. The formatter configuration now allows wider lines and handles these chains differently. It breaks once after the newRow call and indents the whole stream by one level. Where the stream does not fit, as with the "C list to Integer array" row, it breaks again before the expected value and puts the pieces of the nested QVariantList on a single line. Some rows that used to fit on one line, such as "de text to Single" and the "C text to Integer" row, are now wrapped by the new settings.

Nothing here is a bug in behaviour. The problem is only that the checked-in layout differs from the formatter's output. The same drift shows up elsewhere. In the converter dispatch, the out.args initializer lists are now put one element per line. The Strip row's QVariantList is set out as an aligned grid. In the meta-object members, the lambdas passed to answerMetaCall and guardMetaCall wrap differently, and the macro line continuations move out to the wider column. In the ValueType enum, the trailing comments are no longer padded to one shared column. A row in the header test wraps the same way as the coercion rows.

I could hand-tune these tables or wrap them in formatter-off markers to keep the old alignment. Hand-tuning would drift again the next time someone runs the tool. Disabling the formatter would make these blocks exceptions that nobody maintains. Accepting the tool's output for every affected file keeps the tree reproducible, so a plain format run afterwards should report nothing. I'll run the formatter over the affected files rather than edit lines by hand. That way the layout comes straight from the configuration.

The main risk in a sweeping reformat is accidentally changing content. Every row name has to stay byte-for-byte the same, because QTest uses it to identify data rows. Every value and type must stay as it is: the qint16 and float templates, the char, signed char and unsigned char cases, the half-to-even rows for 2.5 and 3.5, the 32767 boundary, and the empty-QVariant cases. The order of columns in each stream must also stay intact. I'll also check that the macro backslashes are still the last character on each line. If trailing whitespace crept in after a backslash, the macro definitions would break.

The other affected files need the same treatment in the same pass, so the tree is consistent in one step rather than half-formatted. A likely next step is a format check in the build or review flow to stop this drift from coming back. Whether one already exists still needs a look.

No new test is needed, because the data sets are meant to be identical. The existing data-driven tests (coerces, the direct-call rows, headers) should run the same rows with the same expectations. A clean formatter check on the touched files is the real acceptance criterion. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout changed.